Saving a library is slower than it should be. Each XML entry, and above all the table of contents with its roughly 300 items, is first built as a full element tree, then turned into a string, and then copied into the bytes that go into the zip. That costs time and memory for every save. Saving should be noticeably cheaper, but the files must stay byte for byte the same. Other tools and the reader depend on the exact layout, so any change in what is written would be a regression.

Today `addDocument` takes a `DocumentMaker`, a function that returns a `juce::XmlElement` tree. The deferred entry calls it on whichever thread compresses, passes the tree to `XmlDocumentText::write`, and copies the resulting `juce::String` into a `juce::MemoryBlock`. So every document pays three times: once to build the tree, once to build the string, and once to copy its UTF-8 bytes. The table of contents is the worst case. `createTableOfContents` builds a node per favourite, per preset and per program, and for a full library that is about 300 items, each with child elements.

The cure is to let an entry write its bytes directly. I'll change the callback type to a `DocumentWriter` that receives a `juce::OutputStream&`. The deferred entry then owns a `MemoryBlock`, wraps it in a `MemoryOutputStream` inside an inner scope, and returns the block once the stream has gone. As I understand it, the stream trims the block to what was written when it is destroyed, so the scope is what matters there.

Not every document needs a hand-written writer. Favourite data and preset information appear once per library, so for them I keep the tree and render it with `XmlDocumentText::writeTo` into the stream. That keeps the code honest without rewriting their serialisers. Program information appears once per program, so it goes through `ProgramInformationXmlReaderWriter::writeDocument`, which writes straight to the stream.

For the table of contents I'll write a `writeTableOfContents` that emits the same text `XmlDocumentText` would produce from `createTableOfContents()`. It uses the shared pieces: `writeDeclaration`, `writeNewLine` with indent levels 0, 2 and 4, and `writeTextElement` so entry names are escaped exactly as the tree writer escapes them. I could have made the tree cheaper instead, but the tree itself is the cost, so bypassing it is the real gain. I keep `createTableOfContents` as the reference the direct writer must match.

The edge cases are where byte-for-byte equality can slip.
- With no favourites, presets or programs, the `Contents` element has no children, and the tree writer probably closes it as `/>`. I need to reproduce that rather than write an empty open/close pair.
- The `Contents` element carries three numeric attributes. I write them on one line on the assumption that they never reach the tree writer's line-wrapping width. That is worth a comment, because it is an assumption about the writer.
- Item order must stay favourites, then presets, then programs, as I take the tree to order them; I still need to confirm that against `createTableOfContents`.
- Program items have two children, `Information` and `ProgramBinary`, built from the base name plus `.prog_info` and `.prog_bin`.
- The document ends with a closing root tag and a final newline.

The table-of-contents lambda still captures `this`. It runs when the entry lists no longer change, so reading them from another thread is as acceptable as before.

A test should compare `writeTableOfContents` output against `XmlDocumentText::write(*createTableOfContents())` byte for byte. It should cover an empty writer, one item of each kind, many programs, and entry names containing characters that need escaping. Another test should check that each saved document's bytes are unchanged against the tree-based rendering. Because the reader can take its own table of contents through a fast path that expects this exact CRLF layout, a round trip through `ZipLibraryFileReader` of a freshly written library is worth pinning too. If the writer drifts from the layout, that would quietly push every read onto the general parser.